The parameter and local variable that hold a fault description are named `spec` in the simulator's fault code, the test harness and the HTTP fault test. The name is vague and easy to confuse with other specs in the project. Use a clearer, consistent name throughout. The control API and fault behaviour stay the same.

A single JSON fault description passes through several layers. The POST /sim/faults handler parses it into a local `spec`. `Simulator::addFault` takes `spec` and forwards it to `FaultBook::add`, which reads type, kind, status, message, latencyMs, count and apply from `spec`. `SimHarness::fault` also takes a `spec`. The test that reshapes the next answer builds its own `spec` from each case's fault. "spec" doesn't say what the object is, so I'm renaming it to `faultJson` everywhere it means that object. That matches the `fault` naming already used in the harness and the `Fault` struct.

This is a rename only, apart from `sendJson`, which now sends `jsonText(body)` instead of `body.dump()`. No logic changes in any of these places. In the test, the variable is used in the `sim.fault` calls, the kind copied into the VirtualDiskDetails fault, and `SCOPED_TRACE`, and it is renamed in all of them. Declarations and definitions in the headers are updated together so the parameter names stay consistent. No new test is needed. The existing fault tests should still pass unchanged.